Buttons in the window never react when the mouse passes over them, so the player gets no hint that a button can be clicked. The button under the pointer should be lit, with a brighter face and a visible rim. The highlight has to follow the pointer and vanish when the pointer leaves. It belongs to the window's picture only, so the game canvas and the stored button face images keep their own pixels.

Today WindowPicture::compose and composeInto fill the background, draw the labels, copy the canvas, and then copy each visible button's face exactly as stored. SdlDisplay::uploadPicture stacks the canvas and then the buttons in the same order on its partial-update path. Nothing in either path knows where the pointer is, so a hovered button looks like any other. I want compose and composeInto to take an optional pointed button, and the display to work it out each frame from the mouse focus and position, mapped into the 800x600 logical picture. Hit-testing already exists in the event code as buttonAt, so I'll share it rather than write it twice. The lit face must be a separate image derived from the stored one, because the canvas and the face Surface are drawn again on later frames and must not change.

A test should pin down several things. A pointed CM2 gets a red channel above 0xAA inside and a rim pixel that differs from its interior. The unpointed CM1 keeps its plain 0xFFAA0000, and the gap between the buttons still shows the canvas. The canvas and face_ are left unchanged. A second compose with no pointer restores the plain face.